The filename-pattern parser's internal state (the compiled pattern, the filename being matched, the list of parse states and the extracted tokens) lives in plainly named members such as `pattern`, `text`, `tokens` and `states`. Inside the parser's member functions these read like local variables and are easy to mix up with similarly named parameters and locals. We want the code to follow the project's member naming convention and read unambiguously, part of a wider cleanup aimed at a clean build under stricter warnings. Parsing behaviour and the public API must stay exactly the same.

The `filenameMetadata::impl` class holds four data members with bare names: `pattern` (the compiled pattern as code points), `text` (the filename being matched), `tokens` (the resulting key/value map) and `states` (the ordered list of parse states). `compile` clears `states`, decodes the pattern text into `pattern`, and walks it building fixed, digit and optional states. `match` decodes the filename into `text`, walks the states from right to left with a cursor starting at `text.size()`, and finally clears `tokens` and lets each state emit into it. The outer class reaches in through `m_impl->tokens` in `getTokens` and `operator[]`.

Nothing here misbehaves. The trouble is readability and consistency. The outer class already uses the `m_` prefix for `m_impl`, but the impl's own members don't. In `match` in particular, `text`, `cursor`, `found` and `candidate` all look alike, so you can't tell at a glance which is object state and which is a local. The parse-state helpers also take a text buffer and a token map as arguments, probably under very similar names. That makes the code harder to follow and invites shadowing warnings if a parameter or local with one of these names ever appears in an impl member function. The same cleanup is going on elsewhere: a `fieldList` local named `fields` is becoming `frameFields`, and the integer halving of the capacity in the crossfader is being split out into a named `std::uint32_t` before it becomes a double. So the aim here is code that is clear and builds cleanly with stricter warnings turned on.

I'll rename the four members to `m_pattern`, `m_text`, `m_tokens` and `m_states`, which matches `m_impl`. The code suggests an alternative: rename the parameters and locals that might collide. But that spreads across the state classes and leaves the members unmarked. Another option is to make the members private behind accessors, but the outer class reads `tokens` directly, and adding accessors just for that adds API surface for no gain. A pure rename touches only the impl and its two callers.

Every use has to move over together. In `compile` that means the clear, the decode, the `target` pointer that starts at the state list and returns to it after a `]`, and the loop bounds and indexing on the pattern. The trailing-`%` check that compares the incremented index against the pattern size keeps its `>=`. In `match` it covers the decode, the loop over states, the starting cursor, the clearing and filling of the token map, every `findMatch` call (including the `cursor - 1` retry for a piece that isn't self-delimiting), and `capture`. The inline helper `textBefore`, used in error messages, has to slice `m_text`. `getTokens` and `operator[]` switch to `m_tokens`. `operator[]` still goes through the map's `operator[]`, so asking for an unknown key still inserts an empty entry, just as it does now. I also need to check that nothing else in the project touches the impl's members by their old names. Since impl is an internal class, there probably isn't anything, but the compiler will flag any miss.

There are no behavioural edge cases. Error strings such as "Bad pattern. Trailing %", "Unmatched ']' in pattern", "Premature end of data" and "Data extends beyond pattern" keep their text. The right-to-left matching order and the way the optional state is pushed into the state list are untouched.

For tests, the existing parsing tests are what matter, and they should pass without edits: compile a pattern with literals, `%#` digits, `%%` and an optional `[...]` group, match a filename, and check `getTokens` and `operator[]`. It also helps to keep tests that trigger each error message, so a wrong buffer in `textBefore` would show up in the message text. A build with shadowing warnings enabled should come out clean for this file.